Dialogs can't tell a key being held down, with the keyboard repeating it, from a fresh press. The toolkit delivers both the same way, so a dialog's key handling reacts to every auto-repeat as if the user pressed the key again. Dialogs need to know, while they handle a press, whether it is a repeat of a key already down. That way an action meant to fire once per press doesn't fire many times while the key is held.

At present the application object's FilterEvent looks at wxEVT_CHAR_HOOK, wxEVT_KEY_DOWN and wxEVT_KEY_UP only to pass them to g_keyHook. The dialog's char-hook binding turns the toolkit key code into a virtual key and calls PreTranslateKey with just the key and the Ctrl state. The toolkit marks no difference between a held key's repeat and a new press, so PreTranslateKey cannot know. I can work it out myself. I keep a set of the toolkit key codes heard down, filled on char-hook and key-down, with a code removed on its key-up. A char-hook for a code already in the set is a repeat. FilterEvent sees every event before any window does, so recording there covers all our windows at once. A dialog may consume the press in its char-hook so that no key-down follows, and for that reason the char-hook is where I compute the repeat flag. I store it in a global that keyPressRepeats() returns while the press is being handled.

The edge case is a key let go while none of our windows has the keyboard. Its key-up never arrives, and the next press of it would wrongly count as a repeat. So when a wxEVT_ACTIVATE reports deactivation I clear the set. Every key then counts as up once our windows lose focus. Calling noteKeyEvent before the hook check means the flag is recorded whether or not a hook is installed.

Besides this file, the header needs to declare keyPressRepeats. PreTranslateKey gains a repeat argument, and the dialog access shim passes it through. Every override of PreTranslateKey probably needs the new parameter too, and that still needs a look. A test should check several things. A first char-hook reports no repeat. A second one before any key-up reports a repeat. A key-up resets it. A deactivation clears all held keys.